The input box for the calendar's custom header and footer text hardcodes its limits, 40 and 30 characters, in two places: the info label text and the max length. The info window in the main form repeats the same numbers. The limits should be defined once, so the prompt, the field and the help text always agree.

Today `frmInputBox::Prepare` picks one of two literal label texts, one saying "max 40 caratteri" and the other "max 30 caratteri". It then separately sets `inputLimit_` to 40 or 30. The header's member default is also 40, and `CustomInfoMessage` in the calendar window passes 40 or 30 again. Changing a limit means editing four spots and hoping they match.

I'll take the limits from the shared CustomHeaderFooter header as `kHeaderTextLimit` and `kFooterTextLimit`. The label text gets a `%1` placeholder that is filled from `inputLimit_` after the branch. That way the displayed number cannot drift from the `setMaxLength` value. I'm keeping the two full sentences rather than splicing in "superiore"/"inferiore", because the wording stays readable and translatable. The member initializer and `CustomInfoMessage` switch to the same constants, and the picture sizes there can follow the same pattern. A test should check that for each target the label shows the same number that `txtInput_->maxLength()` reports.